Look-up pop-up lists don't work right now. Opening one does nothing, and nothing is ever recognised as a look-up pop-up. Pop-ups should really open next to their control or anchor and show the look-up items. The look-up unit should register the list class it needs and clean up any pop-up still open when it shuts down, so nothing is left behind.

The look-up unit keeps a table of classes that it registers on initialize and unregisters on finalize. It also resets the shared search item at finalize. Right now the table covers TLookUp0, TLookUp, TSubLookUp, TCustomLookUpGroup and TActionsLookUp. The pop-up side is only stubs: OpenLookUpPopupList does nothing, and IsLookUpPopupList always returns false. Real pop-ups will be TLookUpList windows created on demand, so that class has to go into the same registration table. That way it is registered and unregistered together with the others.

A pop-up can still be open when the unit finalizes. TCustomLookUpList::OpenPopup() gives the current one, probably null when none is open. Deleting null is harmless, so I can delete it before unregistering the classes and before resetting SearchItem. That order means its destructor still finds the classes and the search item in place. A test should finalize with a pop-up open and check that it is destroyed cleanly. It should also finalize with none open and check that nothing fails.